Shortcut-key validation is checked against a platform name, but the tests do not tie that name to what the backend reports. We need a test showing that validating "f24" gives the macOS rejection message when the backend says it is macOS ("darwin"), and passes on another platform such as Linux. That way the platform-specific rule follows the backend that is actually in use.

validate_shortcut_keys already takes the key list plus a platform-name string. In the existing tests that string is probably passed in by hand. What I want to pin down is that the string comes from the backend: the recording fake answers "darwin" by default and accepts another name through its constructor. So the test builds one FakeBackend with no argument and one with "linux", reads platform_name() from each, and feeds the result straight into the validator. I do not hardcode literals, because literals would never catch a mismatch between the backend's naming and the validator's naming.

The edge I care about is "f24". On darwin it must produce exactly the message "macOS 不支持这个按键，请选择 F1–F20 或其他按键". On linux it must come back as kOk. To make this work, the test file needs to include support/fake_backend.hpp. The fake's constructor also has to take an optional platform name; that still needs a check in the fake itself, and it may need extending.